When a Pellux Social reply fails, the text it carries (the whole body, or the `error` field of a JSON reply) goes into the error message. That text has no reliable size cap, so one huge or badly encoded reply can bloat messages. Any such text, whatever the status, should stay valid UTF-8 and never exceed the error-body limit of 64 KiB.

The transport already replaces invalid UTF-8 with U+FFFD: a lone 0xff in an `error` field comes back as EF BF BD. I see no guarantee, though, that the text stays within `net::kErrorBodyLimit`. A refused-action `error` string, a non-JSON 200 body and a 502 body each probably take their own path into the message. If any path cuts raw bytes first and converts after, a body of 0xff bytes triples in size, because each invalid byte becomes three. Converting the whole body first and then cutting costs a full copy of a body that may be tens of megabytes. So I want one helper, `net::reply_text`, that converts only as much as it keeps and stops once the next character would pass the limit. It should cut on a character boundary and add "…". Every place in the transport that puts reply text into a message has to call it, both for the body and for the `error` field, at every status. I still need to check the other callers of the net layer.

Edge cases: text of exactly the limit gets no ellipsis. A multibyte character that straddles the limit is dropped whole. A body of invalid bytes keeps `kErrorBodyLimit / 3` replacement characters. The transport test should cover four replies carrying 70000-byte runs. A refused action whose `error` is all 'A' should give exactly the limit of 'A' plus "…". The same 'A' body as plain 200 text should give the "invalid reply" prefix plus the same cut text. Bodies of 0xff bytes at 200 and at 502 should each give the prefix plus the replaced run plus "…". A separate net test should pin down the helper alone.